The dynamics knob can hold a value outside its own range. When the host or the panel pushes an out-of-range value, the knob keeps it, so getValue reports a number the knob's range does not allow. A drag that starts there is also allowed to stay outside the range. I want the knob to hold only values inside its range, with NaN and infinities landing on an end. Dragging should never leave the range. A disabled knob, such as the gate threshold under AUTO, should draw exactly like an enabled one. The panel already explains why the knob is inactive.

Today setValue stores any finite value as it is. Only NaN and infinities go through clampedTo, and getPointerAngle clamps the value again to find the pointer fraction. mouseDrag widens its bounds with std::min and std::max of the range and dragStartValue, so a drag starting outside the range can stay outside. The root of all this is that value itself is allowed to sit outside [minValue, maxValue]. Everything downstream then has to cope, and getValue can hand back an unreachable number.

I am fixing it at the source. setValue always clamps with clampedTo. The new comment says NaN lands on the maximum because the clamp's comparisons are false for it; I still want to confirm that against clampedTo's body. With value always in range, getPointerAngle can use value directly, and the zero-span guard stays. mouseDrag can clamp to plain minValue and maxValue. dragStartValue is probably taken from value on mouse down, so it is already inside the range and the widening no longer does anything; I should check where it is set.

For painting, I am dropping the 0.45 transparency layer for disabled knobs. paintFace folds back into paint, and its declaration leaves the header. The header comment on setValue needs rewriting to say the value is clamped and NaN shows the maximum.

Tests should pin down the following:
- An out-of-range setValue reads back as the nearest bound.
- Positive infinity gives the maximum and negative infinity gives the minimum.
- NaN gives the maximum.
- A long drag in either direction stops at the range ends.
- A disabled knob ignores the mouse but still paints normally.